When a peer sends a window rectangle over the socket early in start-up, before the window is being followed, the player moves there but does not save it, so a crash or power cut brings the old rectangle back. A slow start can also run out the placement wait before the window manager has even placed the window. The sent rectangle should be saved, and the wait should count only from the window manager's first move.

Right now applyWindowRect only moves and resizes the window. Saving happens in onWindowRectChanged, and that returns early unless the window is being followed and placement is over. So a rectangle that arrives at the first socket answer is probably applied but never written to the configuration. There is a second problem. rememberConfiguredGeometry starts m_placementTimer as soon as following begins. On a very slow start the 10-second PlacementWaitMs can run out before the window manager moves the window, and then its first placement, still at the initial size, gets saved over the user's rectangle.

I'll move the debounced save out of onWindowRectChanged into a private followRect. When applyWindowRect is given a rectangle that differs from the configured one and the window is in the normal state, it sets that rectangle in the configuration and calls followRect right away. The placement timer should start only once the rectangle moves off m_lastRect while we are still waiting. rememberConfiguredGeometry has to catch a move that came before following began, and pinning should ask isAwaitingStoredRect() rather than read the flag. Tests should cover a sent rectangle surviving a kill and a late placement keeping the stored rectangle.